Building a filter for a statement's condition costs more heap traffic than it should. Every filter keeps one growing container for its records and another for reference-counted texts. The parser also keeps a separate list of comparison positions just to join them afterwards. Most statements have only a few comparisons, so one small allocation ought to be enough. Long chains of and/or must still build correctly, and a filter that is moved must keep its records at the same addresses, because the engine holds pointers into them.

Today SQLFilter holds its records in a std::deque<DBFilterRecord> and its texts in a std::deque<StringRef>. Each comparison adds a StringRef through Text. The defaulted move relies on the deques keeping their elements in place. ParseCondition builds a vector of comparison indices and a vector of junction bytes before it folds them right to left into nodes.

I plan to store records in fixed blocks of eight, linked in a list, with the texts' references kept inside the records themselves. Free unlocks each record's column and value and then deletes the blocks. Because the filter now owns raw resources, it needs a hand-written move constructor, a move assignment that frees its own blocks first and guards against self-move, and a destructor. A move only hands over the block pointers, so record addresses stay put. In the parser the comparisons are always nodes 0, 1 and onward, because the condition starts out empty. The comparison vector can go, and the junctions fit in a std::string, whose inline room covers short chains. Reserving a few nodes avoids early regrowth.

The existing grammar tests cover short conditions, and those stay within one block. I want a test with a 30-comparison chain that mixes and with or. Its 59 records cross several block boundaries. The test checks the right-nested shape exactly and confirms root() is the same pointer after a move. The tree is walked with an explicit stack so the check doesn't depend on the recursive printer. The engine cursor tests probably deserve a look too, since they handle filter records directly.